The aim filtering in filterAims tracks two maps side by side: one for each player's newest aim and one for whether that aim has already been placed. I want simpler bookkeeping with exactly the same output, so this frame-ordering logic is easier to read and check.

Right now filterAims builds newest, which maps each player to the index of his last CmdAim, by walking the list backwards. The forward pass then uses a second map, placed. At a player's first aim it copies commands[newest[c.player]] into that slot and sets the flag. Any later aims from him are skipped because the flag is set. Non-aim commands are moved across unchanged. The two maps always answer one question together: is there still a newest aim waiting to go into place for this player? The placed[c.player] lookup also inserts entries as a side effect. I can let newest answer the question alone. On a player's first aim I find his entry, push a copy of that command, and erase the entry. A missing entry then means his aim is already placed, so the aim is dropped.

Copying from commands at a later index is still sound, because only non-aim commands are ever moved out, so aim entries stay intact. A test should interleave several aims from two players with other commands. It should check that each player's first aim position now holds his newest aim, that his other aims are gone, and that the non-aim commands keep their order.